When a user double-clicks the divider of an empty numeric column, autofit makes it wider than the field needs, apparently by reserving room for a minus sign in front of a full run of digits. The column should fit the widest value the field can really hold.

With no rows, autofit cannot measure real data, so it measures a sample value built from the column's format. For the demo amount column that sample is "-999999.99" plus the padding of 14. A sign in front of every digit position probably gives a string one character longer than the field itself. A negative number in a fixed-width field gives up one digit position to the minus. So the widest value the field holds is all nines with the decimal point, which here is "999999.99". One option is to keep the sign and drop a digit. That gives the same character count, but a digit is probably at least as wide as a minus in most fonts, so all nines is the better worst case.

Only the numeric sample changes. The date sample stays " 28.12.2000" with its leading blank. An empty column 0 still falls back to its header text width. The checkbox column needs a quick check that it does not share the numeric sample code. Fields with zero decimals need a look too, to be sure no stray point or sign slips in. The empty-grid test should pin the amount column to horizontalAdvance("999999.99") + 14 and leave the other expectations as they are.